Several statements in the band expression parser run past the project's line-length limit: the failure for an expression ending where a band term is expected, the "reading stopped at" message built in `Stopped`, the band term cut off after one letter, and the missing end mark in `Parse`. These lines are hard to read in side-by-side views and probably trip the formatting check. They should be wrapped to fit the limit, matching the rest of the codebase. The parser's behaviour and every user-visible error message must stay exactly as they are.

The parser reports problems through `x.Fail(kBadExpression, ...)`, building the text from `Shown(...)`, positions and substrings. Four places put the condition and the whole failure call on one line, or fit a two-branch conditional onto two very long lines. One is the `expectItem` check after the main loop in `Run`. Another is the `at` string in `Stopped`, which picks between "reading stopped at character N, ..." and "the expression ends after ...". A third is the check that a band term has its second letter before `i += 2`. The last is the end-mark check in `CBandExpression::Parse`. All four go past the line length the project keeps to. Nothing is wrong with their logic.

I only want to change the layout. The `if` stays; its `return` moves to an indented line of its own. In `Stopped`, the condition stays on the declaration line, and the `?` and `:` branches go on their own lines, lined up under the condition. That is how the formatter lays out a wrapped conditional. I considered shortening the messages or moving them into named constants so the lines would fit. But the message text is what users see and probably what tests compare against, so rewording is out. Adding constants would spread a layout fix into new names. Short one-line `if`s that already fit, such as `if (parser.Run()) return true;`, stay as they are.

The same wrapping is needed elsewhere, for example the long `platform::AfxMessageBox` calls in the clustering dialog. Those get the same treatment, with continuation arguments aligned under the opening parenthesis. To check the change, the existing parser tests should pass unchanged, above all the ones that assert exact failure messages. Those include an empty expression, a trailing operator, a band term cut off after one letter, and a missing end mark. Running the formatter over the file should then report no further changes.